Station reporting is too noisy. When a stream starts, each part of the station seen for the first time (ID, position, antenna, receiver) is reported as its own "station changed" event with nothing to change from. A caster that keeps switching between descriptors produces one event per switch, which floods the event queue and can push out other events. Wanted: one report that says which station was identified, a changed part reported once and then summarised with a change count, and a tighter latency limit with a visible flag when the stream's clock is far from ours.

Today every station update goes through `stationChanged`, which pushes a `kStationChanged` event at once. A `hadBefore` flag records whether the part existed, and the JSON writer turns a missing predecessor into a null `from`. So a new mount point produces up to four separate "changed" events that are really first sightings. A descriptor that alternates on every message becomes a steady stream of events into `events_`, a bounded deque that counts drops in `eventsDropped_`. The latency side has a related problem. `latencyLimitSeconds` is 600, so a replayed recording or a receiver with a wrong clock can sit within the limit for ten minutes and distort the latency figures.

I'm splitting first sightings from real changes. `stationPart` marks a part never known before as unannounced and returns. A change to a part that is still unannounced is also swallowed, because the announcement will carry its latest value. `announceStation` gathers the unannounced parts into one `kStationIdentified` event, in `StationPart` order, and attaches the whole station. It runs when all four parts are known after a feed, or otherwise when the interval rolls. The interval-roll fallback matters because some receivers never send every part, and their station still has to be told.

Real changes go through a per-part `ChangeGate`. The first change in an interval is told at once. Later ones only bump `held`, and the first held change saves the station as it stood before. At the roll, `releaseHeldChanges` probably turns that into one event whose `changes` field gives the count, and resets the gate. I prefer this to a timed debounce or to dropping repeats. The first change still reaches the user without delay, nothing is lost, and the interval is a boundary the code already has. `from` no longer needs a null case, so `hadBefore` goes away and the JSON writes `from` unconditionally. A new `station` event carries `identified` and the station. The human output needs the matching wording, including the change count.

For latency, the limit drops to 60 seconds. `LatencyFacts` gains `farFromClock` for whether the latest epoch was beyond the limit, exported as `far_from_clock`. Where `recordLatency` sets it still needs checking. Tests should pin down several things: a complete station gives exactly one identified event and no changed events; a partial station is announced at the roll; an alternating descriptor is told once and then released with the right count and the right `before`; an interval without held changes releases nothing. On the output side, an identified event and a 999-change event should produce the expected human lines.